Two pieces of code step the machine through a series of motions: one walks a divided rotary move and the other the chords of a polar arc. Each has its own copy of the same per-step bookkeeping, and the copies have already drifted apart. The divided move clears the rotary-repositioning flag after each step. The polar chords never clear it, so every chord after the first still looks like a repositioning move to the post. Both kinds of step should set the same values the same way, and that should hold as the code changes.

Today RunDividedMove and RunPolarChords each carry a full step loop. Each loop writes the output, previous output, CL and previous CL positions. It sets the current and previous rotary and tilt angles and forces kSiMoveType to goto. It sets kSiMoveType_Next to goto until the last step, recomputes move values, feed and time, calls the label, and then carries the step forward as the next "previous". Both loops withdraw the operation totals first and restore the saved next move type at the end. The only real difference is that the divided-move loop resets ints[kSiReposRotAct] to 0 after each call and the polar-chord loop does not. For a polar arc, the repositioning flag set by the record therefore stays on for every chord.

I want one step routine that both callers use, so the reset happens in both places and nothing can drift again. I'll put it in a small class. Its constructor captures the previous output, previous CL and previous angles from the value tables, saves kSiMoveType_Next and withdraws the totals. Its destructor puts the saved next type back. Its Step method does the per-step bookkeeping. Solving a step's point (SolvePoint, Kinematics, ToOutput, StoreKinematics) also becomes one shared helper. The divided move now calls it with polar set to false in place of SolveAxisStep and StepInput, which I believe comes to the same thing, but I want to check that. Restoring the next type in the destructor also covers a FatalAxis that unwinds, where the old code would have skipped the restore.

To start from the value tables instead of the plan, the divided move has to agree with what PlanDivision recorded. PlanDivision reads plan.from from the previous CL slots, and SolveMultiAxis writes rot_prev and tilt_prev into kSrRot_Prev and kSrTilt_Prev. Reading them back at run time should give the same start, probably with nothing in between touching those slots. That makes rot_prev and tilt_prev on DividedMove redundant, so I drop them from the struct and stop setting them in PlanDivision. The last divided step keeps its special case: it restores the end kinematics, passes plan.to, end_out and the end angles, marks itself last, and breaks out of the loop. With a single step, k == 1 is also the last step and gets the main label, as before. With zero steps the loop never runs, but the totals are still withdrawn, just as the old code did.

The X/Y/Z/I/J/K index tables for the CL and output families are also copied into the dispatch code, along with the _Next and _Prev variants. I'll move them into one shared header so both files use a single set of tables. The old kCl/kOut names get renamed throughout. The break-point and division planning code, SolveMultiAxis and PolarArc need only the new names.

I'm not changing the line handler, the main label choice (keep_first for chords), or the order of ComputeMoveValues and ComputeFeedAndTime. For the polar chords, the tool axis still comes from the record's CL slots, and only the point is replaced per chord.

A test should run a polar arc that starts with the repositioning flag set. Only the first chord's call should see it, and later chords should see 0. For a divided move, the per-step positions, angles, labels and move types should match what they were before. kSiMoveType_Next should be goto on inner steps and the original value after the last step of both kinds. kSiMoveType_Prev should read goto once the steps are done.